Two rendered-page tests repeat the same setup and the same check. One test covers a formula that waits until the reader scrolls down to it. The other covers a formula that is brought into view without any scroll. Both build a tall answer by hand: some top content, hundreds of plain lines, then a last paragraph holding one formula. Both also paste in the same JavaScript that asks whether the last inline formula has been typeset. I want these tests tidied so the tall page and that check are each written once. What the tests assert must not change.

Right now each of the two tests builds its markdown text inline. One starts with "Top:" followed by 200 inline formulas. The other starts with "Top $a^2$". After that, both append 300 "Line N" paragraphs and close with "Bottom $b^2$". Each test also defines a local QString called bottomTypeset. It finds every .math-inline element, takes the last one, and returns whether that element contains an mjx-c. Each test then feeds that string to Eval inside WaitFor, and in the second test also inside ASSERT_FALSE. So the same 300-line filler and the same script appear twice, and the only real difference between the tests is the top of the page.

I'll add a free function in the anonymous namespace that takes the top text and returns the tall answer. It appends a blank line, the 300 "Line" paragraphs, and the "Bottom $b^2$" paragraph. Passing the top as a parameter fits both tests. The first one still builds its 200 formulas in a loop into a string called top. The second just passes "Top $a^2$". A blank line must follow the top so it stays a paragraph of its own. The first test depends on that: its untypesetTop query uses 'p:first-of-type .math-inline'. The second test hides every paragraph whose text starts with "Line ", so the filler must keep that exact prefix.

For the typeset check, I'll add a method on the fixture, LastFormulaTypeset(), instead of a shared string constant. The check needs Eval, and Eval is a fixture member that runs against the fixture's page, so a method reads more naturally at the call site. The JavaScript stays exactly as it is. It checks for mjx-c inside the last .math-inline, not mjx-container, and that difference matters. The first test's own comment says a formula typeset far from the view keeps its output aside, out of the page. Checking for mjx-c means the output is really in the page.

I am deliberately not folding the untypesetTop query into the helper. It is specific to the first test, and it also counts quilloraOutput.

Once the helpers exist, the calls read clearly. The first test uses WaitFor around LastFormulaTypeset() after scrolling to the bottom. The second test uses ASSERT_FALSE(LastFormulaTypeset()) after the 500 ms idle wait. After the Line paragraphs are hidden, it uses EXPECT_TRUE(WaitFor(...)). Everything else stays as it is: the skip when no fetched web assets are found, the loaded == 1 assertion, and the check that the second .math-inline is within the viewport while scrollY is 0.

Around the same time, other test files are moving their pdftotext and pdfinfo helpers into a shared support header. That is the same kind of deduplication but a separate piece of work, so this file only needs its own local cleanup. Nothing new has to be pinned down by a test. The point is that both tests keep exercising the same behaviour. In the first, formulas near the top that were left untypeset stay untypeset while the reader is away, and the bottom formula gets typeset once the reader scrolls to it. In the second, the bottom formula gets typeset when layout brings it into view without any scroll. I'll rerun both tests to confirm they still pass, and that the second still fails its first check if the bottom formula gets typeset too early.